The test that drags a term with the mouse checks a plain click and a real drag as two separate, hand-written blocks, and the checks have drifted apart. The drag checks that row 0's stored expression is still the editor's root, but the click never does. The selection is also set up differently for each case. I want one sequence that performs the click and then the drag and applies the same assertions to both, with only the expected values differing. That way a change to either path is held to the same standard, and the two cases cannot quietly diverge again.

Right now the test selects node {1, 0} before it measures the node rects. It installs a ScriptedPointerSource, then calls HandleMouseDown with nothing queued, which is the click, and checks that the bracketed tree still equals kRow, graphsBuilt is true, and the undo count is 0. Then it selects again, queues four kMoved events and a kReleased at end, and mouses down again. It clears the pointer source and only then checks kSwapped, graphsBuilt false, rows.data[0].expression equal to e->root, and an undo count of 1. The two halves differ in shape, and the click half lacks the expression-identity check.

I will fold both into a loop over a move count of 0 and 4. Each pass selects {1, 0}, queues that many moves, queues the release only when moves are positive so the click stays exactly as it is today, and mouses down. Then it runs one shared block of assertions. The expected bracket is kSwapped or kRow. graphsBuilt should equal moves == 0. The expression must be the editor root. The undo count is 1 or 0. Because the undo count is cumulative across passes, the drag pass also confirms that the click left nothing on the stack. I keep ASSERT_EQ on the bracket so that a failed click stops the run before the drag builds on a bad tree.

Since the selection now happens inside the loop, I am dropping the early Select that ran before GetNodeRect. Whether the selection affects layout, and so the measured rects, still needs a look. Probably it does not, but I will confirm the rects come out the same. The assertions now run before SetPointerSource(nullptr) rather than after. They read only document and editor state, so that ordering should not matter. The undo that follows the loop still has to restore kRow.